The same small "trim blanks and control characters (codes up to 32) at both ends" routine is written out separately in several places: the feedback form, the language choice code, the system-info parser and the language loader, where it goes by a different name. Each copy can drift from the others. That would make the feedback form, the CPU name parsing and language mapping disagree about what counts as surrounding junk. I want one shared definition that every one of these places relies on, with the behaviour left exactly as it is today.

Right now the feedback form has its own file-local trimmedOfControls. It strips characters whose code is 32 or below from both ends of a string. It applies this to the memo text after newlines become CR LF, to the e-mail field before the validity check, and to the server's reply before comparing it with "OK". The language choice code, the system-info code and the language loader each carry the same loop. The loader calls its copy trimLow. The bodies are identical, and the only differences are in naming and in whether the test is pulled out into a helper. So the problem isn't a bug but duplication that invites divergence.

The natural home is the existing text-lines helper module, which already holds SplitTextLines. I'll add a public TrimmedOfControls there. It takes a QStringView, so callers can pass a whole QString or a slice like line.left(comma) without copying first, and it returns a QString. I'll keep the exact bound: codes up to and including 32 are trimmed, and everything above stays. That way nothing changes for tabs, CR, LF or NUL at the edges, and characters above 32 inside or at the ends are kept. An empty input or one made only of controls must still give an empty string. The loader relies on that when it decides whether to fall back to the mapping file.

In this file the work is removing the local function, including the shared header, and switching the three calls to the capitalised name. Each of the other three files gets the same treatment. A unit test for the helper should pin down the edges: an empty string, an all-control string, a string with an embedded control that must survive, a character at exactly code 32 being trimmed, and one just above it being kept.